When the output page is saved with Save As into a different folder, the written stylesheet still has its imports worked out for the old output folder, so the page cannot find the stylesheets it imports from its new place. Save As should write a stylesheet whose imports resolve from the chosen folder. If the write fails, the document should keep its previous output location.

Today savePageAs calls generateForOutput before it even asks for a file, while the document still carries the old xslFileName, xslFileDir and xslPathFromFile. Only after writePage succeeds does it switch those fields to the new path. The generator probably computes import paths relative to the document's current output location, so the text is built for the wrong folder whenever the user picks a new one. I could pass the target folder into the generator, but that changes its signature and every caller. Instead I point the document at the chosen path first, generate, and write. If writePage fails, I restore the old location.

Because three fields move together, I bundle them into a small struct with a getter and a setter, so that the snapshot and restore cannot miss one. A cancelled dialog now returns before any generation, and the document stays untouched. xslPathFromFile becomes false, as it did before. A test should save as into a sibling folder of a table that imports others and check that the import paths are relative to the new folder. A second test should make the target unwritable and confirm that all three fields keep their earlier values.